Each arena event repeats the same logic for ending its introduction: it checks for a button press, plays the cursor-OK confirm sound when the intro is skipped, and also allows a timeout. Each also keeps its own copy of that sound's name. The skip behaviour should be defined once, in the arena director, so every event skips its intro the same way.

Today the ping-pong director's updateIntro reads anyPressed() into a local, returns early unless that press or m_state.isTimedOut() holds, and plays CURSOR_OK_SOUND only after moving to ROUND_CALL. At least two event headers each define CURSOR_OK_SOUND beside their SOUNDS tables. The duplication is the problem. I'll put one CArenaDirector method next to anyPressed that takes the timeout flag, plays the confirm sound on a press, and reports whether the introduction ends. The sound name will move into the director's anonymous namespace and out of the event headers.

The flag is passed in as an argument rather than read from m_state, because each subclass probably owns its own state machine type. One edge case: the sound now plays before the state change instead of after. That looks harmless, but it is worth checking. A test should confirm that a press on the final timed-out frame plays the sound once, and that a timeout alone stays silent.